The checker applies one set of command-line choices to every shader it finds. It uses the same extensions everywhere, the same OpenGL target everywhere, and one compile per file. There is no way for a directory to carry its own settings. A project with several shader trees needs a project file near its shaders. That file should set how each directory's workspace is scanned and which targets or variants each file is compiled for. A project file that cannot be used must stop the run with a clear failure. Standard input should take the project file of the working directory. Files aimed at Vulkan should not be rejected as stages the OpenGL context lacks.

Right now planCheck walks the inputs and builds the plan from the CheckOptions alone. planDirectory calls planWorkspace(directory, options.extensions) for the top directory and for each subdirectory when recursion is on. File arguments go in as one FileCheck each, with path and stage. Standard input goes in as one readStandardInput result. Nothing looks at where a file lives, so one set of options covers every directory.

I'll pass a CheckConfig, built from the options, into planCheck, and from there into planDirectory. Every directory the walk plans, the top one and each below it, should get its rules from config.rulesFor(directory, ...). The rules go into planWorkspace through a PlanRules value that carries the directory rules and a pointer to the config. The two call sites would otherwise repeat the lookup, so I'll put it in a small helper, planWorkspaceOf. If the lookup fails, the failure text goes into plan.failure and the walk returns false. That matches how an unreadable top directory already ends the plan. I'm deliberately treating a bad project file as fatal, not as a per-directory problem. An unreadable subdirectory stays a problem of its own and the walk goes on. A broken project file, though, means I don't know how to check anything under it, and the header comment should say so.

Files and standard input take the non-directory path. I'll look up rules with config.rulesForFile. Standard input has no path, so I'll ask on behalf of "./-", a name in the working directory, which gives it that directory's project file. Then one FileCheck is appended per CompileChoice that config.choicesFor returns, each a copy with file.choice set. The source of standard input is read once, before the loop, and copied into each choice. Reading it again per choice is impossible. If choicesFor ever returns nothing, the file silently drops out of the plan. That is worth checking in CheckConfig.

setAsideUnsupportedStages currently sets aside any file without messages whose stage the GL context doesn't support. With targets, that is wrong for files compiled for another target. The GL context only speaks for a choice whose target is unset or is Target::Gl. It also shouldn't speak for Vulkan-only stages, which glslang reports on. So I'll skip any file that isn't aimed at the GL target, and any stage for which isVulkanOnly is true. The caller skips this call entirely when no context was made for a Vulkan-only run.

Elsewhere, runCheck builds the CheckConfig and passes it in. The archive writer takes extensions from check.pairExtensions, since they can now differ per workspace. FileCheck and PairCheck gain a choice field.

Tests should pin down several cases. A nested directory with its own project file gets its own rules. A malformed project file makes planCheck return with a failure and an early stop. Standard input picks up the working directory's project file. A file argument with two variants yields two results that differ only in choice. A file choosing a non-GL target, or a Vulkan-only stage, is not set aside as unsupported by a GL context that lacks the stage.